The numeral writer can only write into a buffer of the "room" size, which is the text plus up to 32 bytes of scratch that it may overwrite. A caller with a fixed buffer cannot ask it to write the numeral there, or to say that the numeral does not fit, without writing past the end. I want a bounded write that works the way std::to_chars does and never touches a byte outside the given range. NumeralText should allocate only the exact size. IsStandardNumeral should stop allocating and be noexcept, so that nothing but NumeralText allocates or throws.

Today WriteNumeral(nValue, notation, pOut) walks the numeral with CWriteSink. Each piece is copied as a whole kPieceRoom block by two fixed moves, and the pointer then advances by the piece's real size. That is why callers need NumeralRoom(). CRoomSink works it out as the exact bytes of the repeated characters plus a whole kPieceRoom for every piece. NumeralText allocates that room, writes, and then shrinks the string. IsStandardNumeral skips notations whose NumeralSize differs from the text. For the rest it resizes a std::string to the room, writes into it and compares. So it allocates, and it cannot be noexcept.

I'll add a to_chars-style overload, WriteNumeral(pFirst, pLast, nValue, notation), driven by a new CBoundedSink. While at least kPieceRoom bytes are left it puts whole pieces through CWriteSink, so the fast path stays as fast as before. Closer to the end it memcpy's exactly piece.nSize bytes. The first time something does not fit, it clears bFits and sets its pLast to p, so nothing after that is written. WriteNumeral returns the caller's pLast with value_too_large, and pFirst with invalid_argument for kNoNumeral. One option was to call NumeralSize first and then write unbounded if the text fits. That walks the numeral twice, and with no room for scratch the last pieces still need exact copies anyway. Writing to a temporary buffer would bring the allocation back.

The doubling memcpy for repeated characters has to serve both sinks, so I'm moving it into a free function, RepeatAt, together with its benchmark comment. The bounded Repeat checks the whole run, character.nSize * nTimes, against the space left before it copies. For nTimes of zero that check is true as long as everything before has fit, and RepeatAt returns at once.

NumeralRoom can now be NumeralSize plus a fixed scratch constant. A piece starts at most at the text's end, so the whole-piece copies reach at most kPieceRoom bytes past it. A static_assert that kPieceRoom equals kNumeralScratch keeps that claim honest, and CRoomSink goes away. NumeralText sizes its string with NumeralSize and uses the bounded writer. Since the size has just been computed, the result can be discarded on purpose.

For IsStandardNumeral I'll walk each notation with a CCompareSink. It matches every piece, and every repeated character one at a time, against the rest of the text, and it stops matching after the first mismatch. A notation counts when everything matched and nothing of the text is left over. That gives a std::any_of with no allocation, and the function can be noexcept. The explicit size precheck goes too, because a mismatch is found early anyway. The header comments about allocation and room need rewriting. Callers in the CLI probably deserve a look as well, in case they compute room by hand.

The tests should pin down the following. NumeralRoom equals the size plus the scratch. Writing into exactly the size succeeds, with ptr at the end and the bytes equal to the unbounded text. One byte less gives value_too_large with ptr at that shorter end. Across every range length from zero to well past the size, for several values in every notation, no byte beyond the range changes. kNoNumeral yields invalid_argument with ptr at pFirst. The existing round trip through ReadNumeral and IsStandardNumeral should still pass for the new comparison.